The drop-down button on combo-style edits (date edit, calc edit) can show the wrong state. It keeps its pressed or dropped-down look when the popup is hidden some other way, such as a click elsewhere or Esc, or when the popup is destroyed. Its glyph and width also do not reliably follow a glyph change made after creation. The button should always match the edit's real popup state and its chosen glyph.

Today subclasses such as TsCustomDateEdit and TsCalcEdit write the base class's protected FDefBmpID and FPopupWindow directly, calling InvalidateButton only after setting FDefBmpID. The button, a friend, reads those fields back when it needs them. Nothing tells it when the popup is shown, hidden, or deleted behind the edit's back, so it can drift out of sync. My fix makes the base class own both fields privately. The date edit then calls SetDefBmpID(2) in its constructor and SetPopupWindow(FPopup->PopupForm()) in OpenPopup, instead of assigning the fields. The calc edit does the same with SetDefBmpID(4) and SetPopupWindow for its form.

The base class pushes state to the button. It installs an event filter on the popup for Show and Hide, and listens to destroyed so a popup being deleted counts as gone. The destructor detaches the popup, because it may be deleted among the children afterwards. I would rather route every change through these setters than keep polling fields. The test should check that an arrow glyph set after creation changes the button's width and the text margin. It should also check that the button's dropped-down state follows keyboard opening, an external hide, ClosePopup and deletion.